The shell tree does too much disk work and loses track of changes. Reading a collapsed folder only to learn whether it has children settles the first entry it finds, and settling reads that entry's folder in turn. So one read walks down the first entry of every folder, and a link loop such as /usr/bin/X11 keeps it going. Also, after a branch is collapsed and expanded again, expanded subfolders inside it stop noticing file changes. The context menu's "Open" on the top node should expand it like any other node.

When a collapsed folder needs to know whether it can expand, `readFolder` runs with `probe` set and stops after the first accepted entry. Each accepted entry goes through `addEntry`, which ends by calling `settleChild(child)`. Settling is where a child's own expandability gets decided, and for a folder that probably means another probe read. So the probe of one folder probes its first subfolder, which probes its first subfolder, and so on to the bottom. A symlinked directory that points back up, such as /usr/bin/X11, never bottoms out. The cause is that `addEntry` cannot tell a probe read from a full read.

I'll pass `probe` into `addEntry` and only call `settleChild` for a full read. On a probe the child just gets `updateIcon`. That is enough because the entry sits under a collapsed parent and nobody looks at its expander yet. When the parent is expanded, `expandRead` does a full read and the child is settled then. I'd rather not add a depth counter or detect cycles through path canonicalisation. The real mistake is doing deeper work at all for something hidden, and a depth limit would only make the waste smaller. `startMonitor(parent)` still runs in both cases, as it does now.

The second problem is watching. Collapsing a node stops the watches below it. On re-expansion, `expandRead` only refreshes when `updAuto` is set or the node is not yet populated, and even then it starts monitors just for the folders it actually reads. Subfolders that were left expanded inside the branch are kept as they are without a read, so they stay unwatched. I'll add a `watchVisible` walk after `populated` is set. It calls `startMonitor` on the node, recurses into expanded children, and calls `startMonitor` on collapsed ones, so every folder that shows is watched again. I need to check that `startMonitor` is idempotent for an already-watched path, because `addEntry` and this walk may both reach the same node.

In `readComputer`, newly created Place nodes should have `seen` set, the same way existing ones are marked. I still need to confirm what `seen` drives. Probably it is a pass-level mark used to decide which nodes to prune or to keep from re-probing, and a fresh place left unmarked would be treated as unseen on its first pass.

The system menu compares the action returned by `menu.exec` with the actions it created. I'll connect each action's `triggered` signal to a lambda that captures `path` (and `this` for "Open"), which is copied before the menu opens because a folder notice can delete the node while the menu is showing. "Open" looks the node up again with `locate`, or uses `root` for an empty path. Then it expands, selects and scrolls the node. That gives the top node the same expand behaviour as any other node; before, it was only selected. The lambdas capture `this` and the path, and the connection context is `q`, so they do not outlive the tree.

For tests, I want a directory tree with a symlink loop. Probing its collapsed parent must return without reading deeper, and the grandchild folders should stay unpopulated. Collapsing and re-expanding a branch with an expanded subfolder should leave that subfolder reporting file creation. "Open" on a node that is removed while the menu is up must do nothing, and "Open" on the top node must expand it.